The GDI handle wrappers in the gdi namespace each carry their own hand-written kind struct. Icons, menus and memory device contexts repeat the same boilerplate: a null "none" value, a non-null validity check, and a close call. The only thing that differs is which Windows function gives the handle back. Adding another nullable handle type means copying the struct again and risks getting one of the pieces wrong. I want these kinds collapsed so that each wrapper states only its handle type and its release function, with no change in behaviour for the existing wrappers.

Right now TObjectKind is a template over the handle type that closes with DeleteObject. TIconKind, TMenuKind and TMemoryDcKind are separate structs that hard-code HICON, HMENU and HDC. They close with DestroyIcon, DestroyMenu and DeleteDC. All four have the same None returning nullptr and the same Valid checking against nullptr. The Close body is the only real variation, so the duplication comes from the release function not being a parameter.

I'll add one template, TNullableKind, parameterised on the handle type and on an `auto` non-type parameter holding the release function. Close then just calls it. TObjectKind becomes an alias that fixes the release function to &DeleteObject, so the TBitmap, TBrush, TFont and TPen aliases keep reading the same. TIcon, TMenu and TMemoryDc are spelled directly as TNullableKind instantiations. The comment about CreateCompatibleDC moves onto the TMemoryDc alias. I could instead pass a deleter type or a lambda, but a function-pointer template argument is the lightest option, and it keeps the kind stateless, which is what platform::TOwned probably expects of the static interface.

The edge cases are small. The release functions return BOOL and take a handle; calling them through the template argument must still convert HBITMAP and similar handles to HGDIOBJ for DeleteObject. That should work because each of those handle types converts implicitly to HGDIOBJ. The `auto` parameter needs C++17, which I should confirm the build uses. Any code elsewhere that names TIconKind, TMenuKind or TMemoryDcKind directly will break and needs a search. A test should check that each wrapper still treats null as empty and that each calls the right release function exactly once when it goes out of scope.